The level and delay page has no host on the view side. Its sends and its busy-time status have nowhere to go, unlike the master gain strip and the device-preset dialog, which already go through the view's send host. Whoever builds the level page needs a reference from the view that routes its sends to the link's send hub and its busy time to the status hold.

Today the view's header says the pages' sends go to the send hub through HubOutputSends, while the master strip and the device-preset dialog go through ViewSendHost. ViewSendHost already holds the send hub, the status hold and the preset-name caption. It implements MasterStripHost and ProgramDlgView. The level and delay page needs the same two things the master strip does: a path for sends and a place to report busy time. So I will make ViewSendHost also implement LevelDelayPageView rather than write a separate host class. Where the interfaces share a function, one override serves both, which keeps the behaviour the same.

In CVeltroView I add a forward declaration of LevelDelayPageView and a public accessor, LevelDelayHost(), which returns *m_sendHost as that interface. I also update the class comment to mention the level page.

The accessor dereferences m_sendHost, so callers must use it only after the host exists. I still need to check where m_sendHost is created relative to page creation.

A test should confirm two things. A send from the level page reaches the hub. The page's busy time reaches the status hold exactly as the master strip's does.